The web request tests are harder to read than they need to be. Related checks are spread over separate assertions: the prepared request's timeout and cache policy, and the status-check and ping outcomes for each status. Parsing a server path into a URL is written out in full twice, which forces awkward line wrapping. I want these tests tidied to match the compact style used in the neighbouring test files. Each test should check exactly what it checks today, with no loss of coverage, so the suite stays easy to scan and maintain.

The first test builds a request with Bexlan::WebRequestForm::prepare and then asserts its timeoutInterval and cachePolicy in two separate EXPECT_EQ calls. The second one is wrapped across two lines only because the enum name is long. In the status loop, the future from checkStatus is compared with status < 300, and separately ping.isSuccess is compared with the same condition. After the loop, two calls each spell out *platform::Url::parse(server.url(...)) inline. The second of these, the data<int> call whose transform throws, wraps badly. Nothing here is wrong. It is noise, and the other test files are being tightened in the same way, with tuple comparisons for values that belong together.

I will fold each related pair into one std::tuple comparison. The timeout and cache policy become a single check against 10.0 and reloadIgnoringLocalAndRemoteCacheData. The checked result and ping.isSuccess are compared together against status < 300 twice. EXPECT_GT on responseTime stays separate because it is not an equality. Keeping these as tuples rather than vectors matters, because the element types differ. For the parsing, I will add a small local lambda, parsed, that takes a path and returns the dereferenced parsed URL. It captures server by reference, so both URLSession calls read cleanly on a line or two. I prefer this to a file-level helper because it needs the local server, and nothing else uses it.

There are a few details to watch. The tuple element types have to compare cleanly: timeoutInterval probably returns a double, which matches the 10.0 literal, and the CachePolicy enum compares with itself. Merging the status assertions changes the order of reads. The checked future is now read after the ping result is extracted. Both callbacks complete on their own, so that should not block, but I want the call ordering to stay as it is: checkStatus first, then ping. The lambda still dereferences the optional without checking it, exactly as the inline code did, so behaviour on a bad parse is unchanged.

Nothing outside the test file needs to change. The tests should pin down the same facts as before: a 10-second timeout with the reload-ignoring cache policy, status-check and ping agreeing with status < 300, the 204 status through URLSession::data, and a throwing transform surfacing as std::range_error from the future. A failure message will now show the whole tuple, which arguably helps when the two values disagree.